On the confirmation screens and the related entry screens, only some user-triggered handlers report their failures. For example, the confirm button on one screen is wrapped and on another it is not. Moving through the list, clicking a grid header, or using the line and print buttons can run code whose errors are handled differently, or not handled at all. Every handler a user can trigger on these screens should report a failure the same way: the error is shown to the user and the screen stays usable. This keeps a failed database load or action from escaping into the event loop.

In the confirmation screen, bbtAppr's clicked signal goes to a lambda that calls RunUserAction around bbtApprClick. The list's RecordSet::afterScroll, however, connects straight to listRowChanged, and GridBase::titleClicked calls it through a bare lambda. listRowChanged probably reloads the detail lines from the database. If it throws, nothing catches it, and an exception that unwinds through a Qt slot is not something Qt supports. The sibling screens show the same pattern, and the OBI020 form connects bbtAppr without any wrapping at all. The fix is easy to forget, and that is the real problem.

Rather than add more hand-written RunUserAction lambdas, I want one helper, OnUserAction, that makes the connection and wraps the callable in a single call. Each site then states its intent once and cannot drift. I'll use it for the confirm button, afterScroll and titleClicked here, and for the print, preview, line-append and line-delete buttons on the other screens. The F11 hotkey in TransferEntry loses its explicit wrap, so addHotKey presumably has to do the wrapping itself; I need to check that. afterScroll also fires on programmatic scrolls such as a refresh, so errors there will now be shown too. That is the behaviour I want, but I should check that nested wrapping is harmless.

I'm also dropping the explicit connect of QToolButton::clicked to pbtnAPPR_EMP_NO->Click(). That is probably because TPopupBtn now handles its own click, and keeping the connect would open the lookup twice; this still needs a look. Each file also gets its moc include at the end, which the build setup probably needs. Tests should force listRowChanged to throw and check that the error is displayed and the screen still responds. They should also check that one click on the popup button runs the lookup once and fires afterClick once.